The 16-bit position rounding in the board code depends on the process's floating-point rounding mode. If anything ever changes that mode, halves could round differently. Positions should round to nearest with halves to even no matter what the rounding mode is, matching how the countdown text already rounds.

Today fitsInt16 and roundToInt16 call std::nearbyint. That function follows the current floating-point rounding mode. The code comments admit this: the program relies on the mode staying at its default, round-to-nearest-even. The turn-text code already has a private roundHalfToEven that uses floor, the fraction and fmod. It was written because the countdown must not depend on the mode. So the two places round the same way only by agreement, not by design. Rather than copy that helper into the board code, I'll move it into a shared board header. Turn text will include it and drop its local copy, and the board code will call it in place of nearbyint. Turn text is also moving to a shared UTF-8 decoder at the same time; that part is separate.

Edge cases: roundToInt16 still returns 0 for NaN before rounding. fitsInt16 still checks isfinite first, so infinities never reach the helper. Negative halves matter: floor(-2.5) is -3 with a fraction of 0.5, and fmod(-3, 2) is nonzero, so the result is -2, which is correct. A test should pin down ±0.5, 1.5, 2.5 and values around the int16 bounds (32767.5 and -32768.5, where halves-to-even gives 32768 and -32768). It should also run the rounding under a non-default rounding mode and get the same results.